Today `tova export` writes one frame per output file, as PNG, CSV or raw bytes. To get a whole recording out, you have to export every frame separately and put them back together by hand. Users want a single file that holds all frames: a multi-page TIFF with the stored values, an animated GIF or an MP4 video to look at, and a numpy array for analysis. The TIFF and numpy outputs should optionally be in degrees Celsius. TIFF also needs to cope with recordings too large for a classic TIFF. This makes recordings easy to use in common image, video and Python tools.

RunExport currently parses FILE, -o OUT, --frame/--all, --format, --range, --auto-range and --celsius. It checks that --frame and --all are not both given, and likewise --range and --auto-range. It then fills an ExportSettings with a Format from ChooseFormat. That function knows only png, csv and raw, and otherwise throws "unknown format … (use png, csv or raw)". Each of these formats writes one frame's pixels. Nothing in this path can put several frames into one output file, so a whole recording cannot be exported in one go.

The four new formats (tiff, gif, mp4, npy) behave differently from the per-frame ones. They always hold every frame, they need to know the whole recording before writing (one colour range across frames, a BigTIFF decision, an npy header with the frame count), and mp4 depends on an external ffmpeg program. Adding them to the existing Format enum and the per-frame loop would mix two different shapes of work. Instead I keep the stack exporter in its own unit, export_stack.h. RunExport asks StackFormatFor whether --format or the OUT extension (.tif/.tiff, .gif, .mp4, .npy) names a stack format. If it does, RunExport hands off to ExportStack with a StackSettings holding celsius, bigtiff, the parsed range and auto-range. It then prints "FILE -> OUT (description)" and returns kExitOk. The existing png/csv/raw path stays as it is for everything else.

Options need care on both paths. --frame and --all make no sense for a stack format, so I reject them with a usage error that says the format already holds every frame, rather than silently ignoring them. The two mutual-exclusion checks run before the branch, so both paths keep them. --bigtiff is a new flag and only means something for TIFF. On the non-stack path I reject it with "--bigtiff applies to TIFF only". Whether ExportStack itself complains about --bigtiff with gif, mp4 or npy still needs a look. ParseRange is reused, so range syntax errors stay the same. The ChooseFormat error message should list all seven formats, because a user who mistypes a format name needs to see every valid one.

The help text has to describe all of this. It needs a second usage line and a paragraph per stack format. TIFF gives a page per frame with stored values, or float32 Celsius, and switches to BigTIFF when the file would reach 4 GiB or when --bigtiff is given. GIF is animated false colour at the recording's frame rate. MP4 is produced through ffmpeg, which is installed separately, and its width is padded to even. NPY has shape (frames, height, width), with data aligned to 64 bytes so numpy can memory-map it. The help also covers how GIF and MP4 choose their colour range: --range first, then the stored display scale, then the min and max of the whole recording, while --auto-range gives each frame its own range. The --celsius description gains the TIFF/NPY meaning, and --bigtiff gets its own entry.

Other parts move alongside this work, such as a separate view command being registered. They don't touch export, apart from needing the command table and headers to stay consistent.

Tests should pin down several things. Format selection by extension and by --format, including .tif versus .tiff. Usage errors for --frame or --all combined with a stack format, and for --bigtiff with png/csv/raw. The widened unknown-format message. The printed summary line and exit code. An npy header with the right shape and dtype and data at a 64-byte offset. A TIFF page count equal to the number of frames, float32 output with --celsius, and BigTIFF output with --bigtiff. A GIF sharing one range across frames unless --auto-range is set. The mp4 case should be skipped or fail clearly when ffmpeg is missing, and should cover odd widths.